The bit-for-bit test of the tagged partition currently passes every node it builds to the kernel, so it only exercises partitions where the whole node set moves at once. A tree's first level is different: exactly two nodes move, and rows tagged for any other node must stay untagged. The kernels are going to get a dedicated path for the two-node case, and nothing in the test reaches it. I want some trials to run a two-node first level and to check it against the double-precision reference just as strictly as the full-level trials.

Today each trial of EstimateAndPartitionBitForBit builds one TaggedSplit per node in own and hands splits.size() to TaggedPartition as the node count. The checks follow that. A row whose tag is at or past own.size(), or whose node does not move, must come out untagged. Every side of a moving node among the 2 * own.size() must end at its split's end, and its count, min and max must match what is recomputed row by row. Trials 0 and 1 also force a NaN case: node 0's last row's zero is made NaN, and the pass must fail. The loop never asks for a two-node level, so a kernel branch that handles two moving nodes in its own pass, which the tagged_pair addition in the kernel file suggests, goes untested.

I'll add level_nodes, which is 2 when trial % 4 >= 2 (trials 2, 3, 6 and 7) and own.size() otherwise, and pass it as the node count in TaggedPartition. I keep building all own.size() splits so the rest of the setup (mn, mx, cmn, cmx, the tags) stays as it is. The nodes past the first two still have rows tagged with their indices, and those rows now count as "the others" that must come out untagged. That is the real edge case for the first level: the kernel has to ignore tag values of 2 and up, not write them into a side. To get there, the untagged check compares j against level_nodes instead of own.size(), and the per-side verification runs over 2 * level_nodes sides. Sides of the nodes outside the level are not checked. Their at and range buffers stay whatever the setup left them.

Trials 0 and 1 used to carry the NaN check. Under the new rule trials 0 and 1 both stay on the general path, so the two-node path would get no NaN check. I'll make the NaN trials the even ones below 4, which means trials 0 and 2. That gives one NaN pass through the general path and one through the two-node path. The odd trials still keep node 3 non-moving, and with a two-node level that node lies outside the level anyway.

Together these choices cover full and two-node levels, each with and without the NaN failure. The test should show that for two-node levels the rows reach each side in order, the at pointers land exactly on each side's end, the counts and extremes match bit for bit, rows of nodes 2 and up are untagged, and a NaN read still makes tagged_partition report failure. Other kernels listed in k probably dispatch on the node count too; each one needs to accept a count smaller than the splits array.